Cluster rounding is implemented twice: once in the progress code, and once next to directory creation with a different signature. The progress version also adds before dividing, so a huge byte count like INT64_MAX can overflow. The project needs one helper that uses the session's cluster size, stays within 32 bits and cannot overflow.

Today `ClusterRounded` in this file uses the session's `ClusterSize`, falling back to `kClusterSize` when it is unset, and returns 0 for n <= 0. Otherwise it computes `(n + cluster - 1) / cluster * cluster` and passes the result through `Saturated`. For n near INT64_MAX that sum overflows before any clamping happens. A second rounding helper lives beside `MakeDirPath` in the engine's dir_path header, and this file includes that header. I am folding both into the session disk utilities as one session-aware function. It divides first, adds one for any remainder, and compares the cluster count with INT32_MAX / cluster before multiplying, so no intermediate value can overflow.

Once that function exists, this definition, its declaration and the dir_path include have to go. Every caller of `ClusterRounded` probably needs switching to the new name, and I still need to find them. The progress-arithmetic test cases for clusters move into the disk-utilities test. That test should pin 0, 1, 32767→32768, 5000000000→INT32_MAX, and INT64_MAX→INT32_MAX.